The test helpers that launch korvel each carry their own copy of the same fork, pipe, redirect, exec and wait sequence, and a nearby indexer test has yet another. The copies already differ: file permissions, polling intervals, and whether scratch file names are unique per call or only per process, since `run_korvel` names its output files by process id alone. I want one shared way to start a child program in a folder, feed it keys, capture its output to files and wait with a time limit, so every helper behaves the same and fixes land once.

Right now `run_korvel` creates a stdin pipe and forks. In the child it opens the out and err files, changes into the folder, calls `use_test_environment`, and execs `KORVEL_BIN` with `invoked_as` as argv[0]. The parent ignores SIGPIPE, writes the keys, closes the pipe, then polls `waitpid` every 5 ms and sends SIGKILL after 120 seconds. The faults helper repeats nearly all of this in its `start` function and in `run_korvel_faulty`, with mode 0666 instead of 0644, a 500 µs poll and an extra `kill_when` check. Its `scratch_path` adds a serial counter, but `run_korvel` names its files "korvel-out-<pid>" and "korvel-err-<pid>" only, so every run in one test process reuses the same two paths.

I'm moving the process handling into the shared `common::Child` and `common::ChildSpec`, which the faults helper and the velmor test also switch to. I'd rather not factor the fork code into a local helper in this file. That would still leave the velmor copy, and the faults helper would need special cases for `kill_when` and its own setup hook. Here I add two functions the faults file can share. `scratch_output` is the serial-numbered naming taken from the faults file. `korvel_child` fills in the program, a default argv of "korvel", the folder, the output paths, and `use_test_environment` as the in-child step. `run_korvel` replaces argv with `invoked_as` plus `args`, then types the keys, closes input, and waits up to 120 seconds. The result still goes to `collect_run`, which does not change. Both new functions are defined after `run_korvel` and used from the faults file, so they need declarations in the shared header.

A few edge cases. The program can exit before it reads all its keys, so writing to the closed pipe must not kill the test. The old code handled that by ignoring SIGPIPE, and I need to check that `Child::type` covers it. Empty keys should write nothing. A failed chdir or exec used to exit with 126 or 127, and `collect_run` should still see a comparable status, which also needs a look in `Child`. Output files may now be created with a different mode than the old 0644.

Tests should pin down that a normal run still returns its stdout, stderr and exit status, and that a custom `invoked_as` reaches argv[0]. Two runs in one process should get distinct scratch files. A program that outlives the limit should still be killed and reaped. The faults tests should show `kill_when` and `child_setup` still take effect.